The end-to-end network tests stop short of several things the client relies on. They do not check the link-status event and the connected node, rejecting a friend request, refreshing a non-friend's changed profile on request, the burn sweep, or the background notification for a new message. They also do not check that search matches only message text, that a forced upgrade is announced exactly once, recording a thumbnail for a received video, or that wiping local data leaves the other user able to find and message this account. Each needs end-to-end coverage so regressions show up.

Today the suite registers a user against a temporary network directory and a scripted peer. It then walks through accepting a friend request, message delivery, search, remarks, blocking, groups and the app-config file. Search is checked with only one keyword that must match nothing, "%". The app-config test checks that file changes are re-read, but not what the core does with the version fields. Nothing asserts the connection-status events, the reject path, profile refresh for strangers, the notification payload, video thumbnails or a local wipe. These behaviours probably live or change in other parts of the core, and without end-to-end checks a break in any of them would pass unnoticed.

I keep the new checks inside this suite rather than writing isolated unit tests. Most of them depend on two accounts in one directory: rejection has to reach the peer as an event, and a nickname change has to be pulled in by http.checkUserUpdated. The pure version ordering and the forced-upgrade decision belong in the internals test, which calls config::isVersionLower and forcedUpgrade directly. Here I only confirm that a real configuration file, after public.setClientMeta sets version 1.2.0, produces one forceUpgrade event carrying latest_version and download_url. Publishing the same forcing configuration again must give no further event, and so must one that forces nothing.

For the link, I store the network directory in a member. That lets registrationPublishesTheUser expect a wsConnectStatus with status 2, an empty errMsg and node "local:" followed by that directory, and lets ws.getConnectionStatus and ws.getConnectedNode agree with it. The rejection test runs before friendRequestComesBackAccepted. It has to leave the relationship at 0 so the later accept flow still starts clean, and it drains the peer so stale events do not leak into the next test. A second rejection must return 400, because only a pending request can be rejected. checkUserUpdated with a non-array user_ids must also return 400. burn.cleanup should report zero removed and refuse a parameter.

For search, I want keywords that occur in the stored form of a message but not in its text: "%", "text", a double quote, "user_id" and "{". Each must return an empty result, so the search cannot be matching the serialized JSON around the text. The notification check belongs in messageArrivesWithinASecond, where the payload should be title "Bob", body "hello Ada", the peer's chat_id and chat_type "P".

The thumbnail test is data-driven. Placeholders for the peer, me, the received id, the sent id and the file are substituted per row. Only a message received from the peer, with an absolute path to an existing file, is accepted. Rejected cases are the own message, an unknown id, a relative path, a missing file, a missing path and bare text. Afterwards I read the history and compare thumbnail_file_id: the file path on success, and otherwise an empty string rather than the "(not found)" default. Each row sends a fresh message, so rows do not depend on one another.

The wipe test has to be declared last, since QtTest runs slots in order and dangerous.nukeLocalData removes this side's account. It should produce a wsConnectStatus with status 4, and ws.getConnectionStatus must agree. The peer must still find this user by search and still be able to send to it, so a local wipe does not remove the published directory entry. The links test gets a matching last-place wipe check for downloaded images and their stored keys.